WebP pictures are not handled like the other picture formats today: they are not decoded, sized or streamed. They should work the same way PNG and BMP copies already do. A lossless WebP copy of a photo then gets the same signatures and joins the same duplicate group.

Right now `PictureStreamer::stream` has a case for PictureFormat::Png that goes to streamPngFile. Every other format falls to the default and goes to streamBmpFile. A WebP file would therefore be handed to the bitmap streamer, which is wrong. The `Buffers` struct holds per-format scratch state for JPEG, BMP and PNG, and nothing for WebP. I'm adding a webp decoder header that pairs a `WebpBuffers` type with `streamWebpFile`, mirroring the PNG path. The struct gets a webp member, and the switch gets a Webp case that passes `m_buffers->webp` through. This keeps the streamer's shape instead of special-casing WebP somewhere else.

Other places have to agree. `loadPicture` needs a Webp case, and formatDecodable has to return true for it. Size reading needs a libwebp header probe, and ReadShownSize needs a limit estimate that counts the whole file plus three bytes per pixel. A test should run cwebp in lossless, exact mode and check that the resulting .webp lands in the same identical group. It should also check that its signature matches the BMP's for both engines. Group order now depends on the encoders' file sizes, so the test compares the group sorted.